When the viewer takes its pictures from the DICOM archive and something goes wrong, the radiologist cannot tell what happened. The archive may not hold the image, may refuse the configured account, or may be unreachable, and a file name may carry no instance UID at all. In each case the viewer should show no picture at all, never a part of one or a different one, and the status line should say why the study could not be fetched. These four failures need to be told apart and named in plain words, so that a user can act on them.

Today the archive source, `DicomWebSource`, only overrides `picture`, which hands back a bare `QImage`. A null image is all the viewer gets, so it knows that nothing arrived but not why. The web-folder path already gets reasons through `ViewerStatus::failureText`, which names failures such as a redirect or an undecodable image. The archive path needs the same: a `fetch` override that returns a result carrying a failure kind and, where useful, a detail. `failureText` then needs a wording for each archive case: unreachable (with the network detail after a colon when there is one), refused account, missing instance, and an answer that cannot be used. I prefer this to folding archive errors into the existing web failures, because "the web server" is the wrong thing to name when the archive is at fault.

For the test, the `ViewerOnArchive` fixture sets the picture source once in its setup and clears it in `TearDown`. Each failure needs its own `ArchiveAccount`, so I want a `useArchive` helper that builds the viewer and reading session again around a new `DicomWebSource`. It has to reset `window` and `reading` before it swaps the source, so that no old viewer is still holding the old one. It then recreates the `ReadingSession`, attaches the worklist and the reporting radiologist ID, and builds a fresh `TForm1`.

The cases each need a matching setup. For "missing" I use a UID-named file the archive does not hold. For "refused" I use the normal account with a wrong password. For "down" I want a port that nothing listens on: I bind a `QTcpServer` to an ephemeral local port, copy its number into the account root, and close it. The socket error detail probably varies by platform, so the test only checks the text up to the colon. The fourth case is a name with no UID in it, such as `P1001_06302025_1.dcm`. That one should fail before any request is made, with the existing "its file name was refused" text, and the test confirms the archive source keeps that behaviour. Each case gets a patient of its own, so a leftover picture from an earlier case cannot be mistaken for the current one.

The test should pin down three things. The status line reads "Last study: no image could be fetched (" followed by the expected reason, and the wait allows up to 20 seconds since the unreachable case involves a real connection attempt. Both `hasImage` and `hasFullPicture` are false, which guarantees the viewer shows neither a partial picture nor a stale one. And `SCOPED_TRACE` names the case that fails.